If the application quits while a note window is open with unsaved typing, that text is lost. Quitting should save the open note to its file (TallyNote.txt) first, the same way closing the window does, so users never lose what they typed.

As far as I can tell, the note window saves its text only when the user closes it. When the application shuts down through QCoreApplication's aboutToQuit, no close path runs, so whatever sits in the editor probably never reaches disk. The fix is to hook the note window, or whatever owns it, to qApp's aboutToQuit and run the same save there. I prefer that to relying on the destructor, because by destruction time the order of teardown is unclear, and a save prompt or locale-dependent message there would be fragile. I still need to check whether the existing save on close could ask a question. A quit must not block on a dialog, and saving twice, once on close and again on quit, must be harmless.

The test builds a window in a fresh ProgramFolder with the Russian locale and shows a note. It types "typed" and triggers aboutToQuit directly through QMetaObject::invokeMethod. It then expects TallyNote.txt to contain exactly "typed\r\n", which pins down the CRLF line-ending rule and the target file name.